The main window and the USB picker are plain Qt windows built on our own themed wrappers. They sit outside the toolkit's form framework, so they have the system's caption and close handling and not the toolkit's. The main window should become a proper toolkit form with its own caption bar reading "Rovatune", and the picker should become a toolkit dialog that shows modally and reports OK. Also, copying a large track to the stick freezes the whole window for seconds. It should keep painting and keep answering Cancel and close while a file is written.

Today TForm1 derives from TAppWindow, a QWidget that fills itself with the theme background and forwards theme changes. It overrides closeEvent to ask FormCloseQuery and ignore the event when that says no, and eventFilter ends by calling TAppWindow::eventFilter. The picker, TSelectUSBForm, is a QDialog-based TAppDialogWindow. It sets its own window flags, centres itself on its owner and closes through accept(). FXButton1Click runs it with exec() and checks for QDialog::Accepted. I want both to become toolkit forms: TForm1 on FXForm, the picker on FXDialogForm. Then the caption, border icons and theming come from one place. TAppWindow then has no users and can go, while TAppDialogWindow stays for now.

With FXForm as the base, the close question moves to the form's OnCloseQuery hook. The constructor sets the caption to "Rovatune" and wires OnCloseQuery so canClose takes the value of FormCloseQuery(), and the closeEvent override goes. The eventFilter fallthrough becomes FXForm::eventFilter. The picker is run with ShowModal and compared to mrOk. Inside the picker, accept() becomes SetModalResult(mrOk). The generation bump that stops late drive reports moves from done() to hideEvent, since there is no done() to hook any more. I also remove the manual centring and leave placement to the form, and make the picker a little taller to fit the caption bar. The picker tests have to match: they check ModalResult() against mrOk instead of result(), and they shut the dialog with close() instead of reject().

ShowTask disables every enabled non-window child while the task window is up. Under FXForm the caption bar is one of those children. Disabling it would make the window impossible to close during a job, yet closing is meant to ask and then stop the job. So I skip TitleBarPanel() in that loop. The task window fills its parent, and it has to stay below the caption, so I publish the caption height through a "TitlebarHeight" property before creating it. Whether the task window actually reads that property still needs a look.

The freeze comes from the sync engine writing each file on the UI thread. Sprinkling ProcessMessages calls can't help inside a single long file copy. I add RunBlocking to the ISyncUI side. TForm1SyncUI starts a std::thread for the work and pumps events on the UI thread, up to 10 ms at a time with a 2 ms sleep, until an atomic done flag is set. It then joins the thread and rethrows any captured exception, so errors still reach the engine as before. Cancel and close stay reachable during a file but take effect only between files, because they are checked after the work returns. The work itself must not touch widgets. The engine side has to call RunBlocking only around pure file I/O; that side still needs checking.

Tests should cover several things. Closing during a scan should still ask "Close Rovatune?" and leave the form not busy. The picker should return mrOk and the chosen root, and a closed or deleted picker should get no late report. Taking screenshots of the main window, picker and task window in light and dark modes also lets a person check the caption bar and the task window's offset.